The compiler keeps a holder for every cell, recording which record wrote its kind, so that errors can name it. It fills this per-cell array eagerly on every write, which costs compile time even when no error is ever reported. Recording who wrote each cell should be cheap, and the cost of working out holders should come only when an error or warning needs a holder note.

Today `hold_cell` writes straight into `model.holders`, which `size_model` allocates at one entry per cell whenever explaining is on. The passes' `mark` reads the signal's or slowdown's holder with `holder_of` and copies its record into the marked cell. The new scheme keeps an append-only `holder_log` instead. Both `hold_cell` and a new `hold_mark` push entries onto it. A mark entry stores the `for_cell` it points to, not a copied record. `holder_of` then replays the log entries it has not read yet into `holders`. A mark takes its object's record as it stands at that point in the log, which is the same moment the old code copied it. Because `holder_of` now updates `holders` and `holders_read`, it needs a non-const model. So does every function that calls it.

In this file that means `cell_note` and `both_clear` take `TrackModel&` instead of `const TrackModel&`. Their behaviour is unchanged, and `cell_note` still calls `note_holder`. Whatever calls `both_clear` has to pass a mutable model, and those call sites still need a look. A test should check that a mark written after its signal's record names that record. It should also check that holders read part-way through, before more log entries arrive, still come out right.